When the program stops and closed pages' writes are still unanswered at the stop bound, every request those pages have not yet sent is dropped. That includes farewell writes, which undo something an earlier write did at the same address, such as putting the device on a screen. If the earlier write may already have reached the device, dropping its farewell leaves the device changed. A farewell should still go in that case, with a little more time to finish. The stop should report separately how many plain writes, how many farewells without effect, and how many still-going farewells it handled.

Two related faults should also go. A closed page's read should not be retried. A late reply to a timed-out request should never be taken as the answer to a later request.

Today `endQueuedRequests()` ends every unsent request of the transport with null and returns only a count. `stopUnsent` logs that one number. The transport cannot tell a farewell from any other write, so a farewell is lost at the bound just like an ordinary write. For a farewell that matters. If the write it undoes never left, dropping both is right. If that write was sent, or is the one on its way, the farewell is the only thing that puts the device back.

I mark farewells at the moment they are asked for. A scoped `MidiTransport::Farewell` sets a flag on the transport, and requests queued during its lifetime are farewells. The controller wraps its `farewell()` call in one, right after `beginClosing()`. I prefer this to a separate farewell entry point because `farewell()` already issues ordinary writes through the usual paths. The scope leaves those paths untouched.

`endAtStop()` replaces the old call and returns a `StopEnd` with three counts: unsent, farewells ended unsent, and farewells still going. In the conversation it probably walks the member's queue in order and remembers the place (area and address) of each write it ends. A later farewell to a remembered place ends with it. Any other farewell stays queued.

The controller then marks the link stopped, logs each nonzero count, and sets `farewellGoing`. It waits up to one `timing().write` more while any farewell goes, and warns only if closed pages remain after that. `waitForClosedPages` must also return early when nothing is left, even in the very turn the bound fired. The bound timer gets a parent and an object name, probably so tests can find it.

On the conversation side, retries must skip reads of a closed page, including one already on its way. For late replies, once a request has timed out, the next request that the same reply could answer must wait. It starts once the late reply has come, or after one more of that time-out, through a quiet timer and a new `startNextWhenIdle`. `shareReplies` decides whether one reply could end both requests.

Tests should pin down several things. A closed page's lost read is asked once and not retried. A closed page's write lost once is still retried. At the bound, a farewell to an address whose write left is sent, while one whose write was ended unsent is not, and the counts match. Finally, a late reply never completes the following request.